When a timeline gives no media files to copy, writing synced media still creates an empty synced-media folder inside the output folder. It also reports a "cannot be made" notice when that folder fails to be created. Neither should happen when there is nothing to write. Only create the folder, and only complain about it, when at least one copy will actually be written.

Right now write_media_copies builds the absolute path to the synced media folder under output_folder and calls fs::create_directories on it first. If that fails, it returns with a notice. Only after that does it walk layout_groups(from_media_starts(timeline)) to fill the copies vector. So a timeline with no copyable media still leaves an empty kSyncedMediaFolder behind. On a read-only or otherwise unwritable output location, that same timeline gets a misleading "no synced media files were written" notice even though none were ever due.

I'm moving the directory creation, along with its error handling and notice, to after the copies are collected. When copies is empty I return the empty MediaCopies early. The notice text and early return on failure stay the same; they just apply only when there is real work. The folder path is computed up front still, which is fine since computing it has no side effects. Tests should check that an empty timeline leaves no folder and no notices, and that a timeline with media still creates the folder and writes the copies.